The Help > About dialog has no test coverage. It should open every time the menu command is chosen, with the caption "About Qualdrex Pallion". It should close on Escape, on Enter, or from the window's close command, and it should be fully destroyed each time. Reopening it must not reuse a stale window or leave one hanging around.

The main window handles the Help > About command, which I take to be WM_COMMAND 0x105, by bringing up a TFrmAbout window. Nothing checks that the box is modal to the test thread, that its caption is right, or that closing it actually tears it down. If the form were cached or only hidden, a second open could show stale state or leak a window. I'll add a MainWindowTest case in its own namespace block after the existing tests. It reuses the existing helpers Drive, ThreadWindow, TextOf, Key and WaitFor, so no other code needs to change.

The test loops over three ways of closing: VK_ESCAPE, VK_RETURN sent to the focused control, and a posted WM_SYSCOMMAND SC_CLOSE, which covers the title-bar close. On each pass I send the command, wait for TFrmAbout on the thread, capture its caption, and close it. Then I assert the caption text and wait until FindWindowW no longer finds the class, so that each open gets a fresh box.